A memo date written as "-0" in JSON currently reads back as positive zero, so its sign is lost. It should read as negative zero, like "-0e300" already does. A date that is read, written out and read again should keep the same value and sign.

The number handler in DepthLimitedHandler sends whole-number text through std::from_chars. It tries std::int64_t first and emits document_.Int64. The integer -0 is just 0, so "-0" ends up stored as an integer zero and the minus sign disappears. Text with an exponent, such as "-0e300", probably does not count as whole-number text under isWholeNumberText. That would explain why it already comes out as -0.0. I want the narrowest fix. When the int64 parse succeeds, gives zero, and the text starts with '-', I emit document_.Double(-0.0). Every other integer keeps its Int64 or Uint64 path, so large counts and IDs lose no precision. Checking text.front() works because whole-number text is not empty when this branch runs.

The test table in DatesReadAsTheNearestDoubleOrAreRefused needs a "-0" case that expects -0.0, compared with signbit and not just equality. It should also cover the round trip. Encode the decoded items with encodeMemoItems, decode them again, and check that both value and signbit match. The writer still needs a look to make sure it writes negative zero with its sign.